In the general asset movement report, the analytic models total only acquisitions and disposals. There is no total for opening balance, depreciation, charges written off or closing balance. Adding those columns up as they stand would be wrong, because each row of an allocation carries its opening and closing over from the row before. We need those totals, with each allocation's opening and closing counted once. The synthetic per-account model must give the same figures, including for allocations with no movement. Rows also need to be identifiable by their asset number, or by account in the synthetic model.

Today `Gerar` writes one row per stretch of an allocation through `Gravar`. When `totalizar` is not null, two hidden columns are filled. `DEPRECIACAO_TOTALIZAR` holds the row's own depreciation. `SALDOFINAL_TOTALIZAR` holds the clamped closing balance on the allocation's last row and 0 on the rows before it. The synthetic model (`pModelo == 2`) sums per account. It adds `AQUISICOES`, `BAIXAS`, the two totalizing columns, and `ENCARGOSBAIXADOS` only on rows where `DEPRECIACAO_TOTALIZAR` is not null. The analytic models set `CamposTotal` to acquisitions and disposals only.

So the analytic totals are incomplete. The synthetic ones also quietly drop rows without movement: their totalizing columns are empty, so those rows give 0 depreciation and 0 closing balance. I also need an opening total. Summing `SALDOINICIAL` directly is wrong for the same reason as closing: each row's opening is the previous row's closing. I mirror the closing approach and add a hidden `SALDOINICIAL_TOTALIZAR` column. It holds `v.SaldoInicial` on the allocation's first row and 0 on the others. In `Gerar` the first row is the one where the state has not started yet. I have to read `!s.Iniciada` before `s` is reassigned, because the reassignment sets `Iniciada` to true. I pass that flag into `Gravar` as a new argument. The new column goes at the end of `TColunaDados` and `NomesColunasDados`, so the positions stay aligned, and after `SALDOFINAL_TOTALIZAR` in `ColunasMovimentacao`. Any other call to `Gravar`, such as the branch for allocations with no movement, must pass the flag too, and that still needs a look.

The rule for what a row adds to a total belongs in one place, which I'll call `ValorNoTotal`. A row counts as a movement row when `DEPRECIACAO_TOTALIZAR` is not null. For such a row, the opening, depreciation and closing columns are read from their `_TOTALIZAR` twins. Every other column, and every column of a row without movement, is read as is.

One alternative is to list the `_TOTALIZAR` columns in `CamposTotal`. I reject it because rows without movement would then add nothing, and the totals would sit under hidden columns rather than the visible ones. Instead the analytic report totals the visible columns and supplies a per-row value through `r.ValorTotal`, which calls the same helper. The synthetic loop goes through a single `somadas` array that sizes the per-account `std::array` and names the output fields. That removes the separate index bookkeeping and the special case for `ENCARGOSBAIXADOS`.

This changes the synthetic figures on purpose. Rows without movement will now add their own depreciation, closing balance and charges written off. The synthetic model still has no opening column. The closing total keeps its `std::max(0.0, …)` clamp, while the opening total is taken unclamped, as computed. I also set `ColunasChave` to `NUMEROBEM` for the analytic models and `CONTACTB` for the synthetic one, so each row is named by the asset number or the account. Other reports are getting the same treatment.

A test should use an asset with one allocation split over several rows. The totals should be the first row's opening, the last row's clamped closing, and the sum of the rows' depreciation. A second allocation with no movement should add its own values. A third check is that, per section, the synthetic per-account sums match the analytic group totals for acquisitions, disposals, depreciation, charges written off and closing balance.